The device does not support L8 (8-bit luminance) surfaces. Textures created in that format cannot be uploaded or sampled correctly. Reading such a surface back through GlReadPixels gives no usable grey image either. L8 should behave like other single-channel formats: stored as one byte per pixel, sampled as grey with full alpha, and read back as opaque grey BGRA.

Today GlReadPixels special-cases only kFmtA8. It reads the single GL_RED channel into a tight byte buffer and writes each byte into the alpha slot of the BGRA output. Every other format goes through a direct GL_BGRA read. An L8 surface stored as GL_R8 would take that BGRA path, which is wrong for a one-channel surface. L8 also needs a format constant, a LookUpFormat entry and a BytesPerPixel entry. Like A8 it maps to GL_R8/GL_RED, but its swizzle should be red,red,red,one so sampling returns grey with full alpha.

In readback I'll reuse the A8 branch, because the GL_RED read and the buffer size are identical. Only the expansion differs: A8 sets only p[3], and L8 sets B, G and R to the byte and alpha to 0xFF. The upload path also needs GL_UNPACK_ALIGNMENT set to 1. Tightly packed 1-byte rows with widths that are not multiples of 4 would otherwise skew and overread. A test should round-trip an L8 surface with an odd width and check grey, opaque pixels. It should also confirm that A8 readback is unchanged.